Tabbing onto a radio group, or having a form give the group the focus when it opens, puts the focus on the group's container widget instead of on any radio button, so the arrow keys and the space bar do nothing. The focus should land on the checked button, or on the first button when none is checked, the way native dialogs behave.

Today TRadioGroup relies on the inherited TNativeControl::SetFocus, which ends in TWinControl::SetFocus calling ::SetFocus on the control's own handle. That handle is the group's outer widget, not one of the QAbstractButtons held in buttons_, so the user gets no usable keyboard target. Now that native controls become tab stops and forms call SelectFirst when shown, this path is hit constantly. I'll override SetFocus: call HandleNeeded so the buttons exist, take buttons_->checkedButton(), fall back to buttons_->button(0), and call setFocus with Qt::TabFocusReason on that button.

If the group has no items there is no button, so I fall back to the base SetFocus. A button's window may not be the active one, and Qt won't move the focus visibly there, so I activate it first. The header needs the override declared. Tests should check that the focus lands on the checked button, on button 0 when none is checked, and that an empty group still takes the focus.